The batch gamma command returns only 0 or -1. A caller can't tell an unsupported image kind from a failure, and a lack of memory isn't reported at all. Gamma should report which case happened. Its single parameter (range, step, slider positions) should also be described once, so the slider, number box and batch command agree.

Today ApplyGamma forwards to ApplyAdjustment<TGammaTool> and returns an int: 0 on success, -1 for kinds it doesn't process. That tells a caller nothing about what went wrong, and running out of memory has no way to be reported. The other adjust tools (BriCon, HSI, Curves, Levels) are moving to a TToolResult that names either an unsupported kind or a lack of memory. Gamma should follow suit rather than keep the bare int. ApplyAdjustment probably already yields that result type, so the body stays a one-line forward and only the signature and header comment change.

Gamma's parameter facts live in scattered constants: GammaPositionMin, GammaPositionMax and GammaPositionDefault, plus GammaOfPosition dividing by ten. I'll declare a GammaParam and a GammaToolInfo in the header, pulling in core/ToolInfo.h, and define them next to GammaProtocol. That way the range 0.1 to 10.1 in tenths and the slider positions come from one place. Every caller of ApplyGamma that compares against -1 needs updating. Tests should check that an unsupported kind yields an Unsupported result, that a normal image succeeds, and that GammaParam's slider bounds match GammaPositionMin and GammaPositionMax.